Subtree reads and prefix deletes treat a key prefix as a plain text prefix. Deleting "p" also removes a sibling such as "pq", and reading the subtree of "p" returns it too. Both should stop at the separator. Overlays of pending transaction commands must agree with the committed store, or a transaction would see a different subtree than it later commits.

In this file, CmdSetKey::overlaySubtree, CmdDeleteKey::overlayKey and CmdDeleteKey::overlaySubtree each decide coverage with starts_with(prefix). So a pending delete of "p" hides "pq", and a pending set of "pqr" shows up in the subtree of "p". The store itself is moving to a key-scope rule: the prefix key itself, plus keys below the text that keysBelow(prefix) gives. The empty prefix and a prefix that already ends in the separator are apparently their own cut (keySubtree only looks up the exact key when below differs from prefix). The overlays have to use the same rule, otherwise a transaction's view diverges from the store.

I route all three checks through one shared predicate, keyCoveredBy(key, prefix), from the new KeyScope header. I do not re-derive the separator logic inline in each command. That keeps the commands and DataStore from drifting apart.

Tests should pin down several cases through a transaction as well as committed: a delete of "p" sparing "pq", a subtree of "p" excluding "pqr" but including "p.q", the empty prefix covering everything, and "p." covering both "p.a" and the key "p." itself.